The reply-reading tests cover the same ground in scattered places. The error frame has its own test apart from the table that sorts every status reply. The case where paper-out is answered Yes and nothing follows is tucked inside the garbage-reply test, and there it is tried with only one reader. Some prompt checks compare entries one by one. I want each reply case to sit in the table that belongs to it and to be checked against both readers. Each reply should be shown to be taken whole, and the prompt checks should be shorter, with no loss of coverage.

Right now `BothReadersSortEveryStatusReply` steps through a table of status replies. For each one it writes the reply, checks `ReceiveAck`, writes it again and checks `ReceiveAckSerial`. At the end it checks that the clock never moved and that no prompt appeared. The error frame has a separate test, `ErrorFrameIsTakenWholeWithoutWaitingOut`. That test checks that `ReceiveAck` returns `AckErrorFrame` without waiting, that the 11 received bytes equal `ErrorFrameBytes(19)`, and that no prompt is shown. It then checks that `ReceiveAckSerial` returns `AckErrorFrame` and shows "Błąd 19: Nazwa kasjera już występuje w bazie", and that a following `AckBytes(0)` still reads as accepted. Only some of these are properties the table already tests for other replies, so the separate test does more than repeat the table's structure.

My plan is to put the error frame as the first row of the table, with `AckErrorFrame` for both readers. I will also add one check per row: after `ReceiveAck`, `ReceivedBytes(r.reply.size())` must equal the reply. That generalises the 11-byte check to every row and shows that each reply lands whole in the receive buffer. The "nothing left on the line" property then comes for free. The row after the error frame is "accepted", and it has to read clean with both readers. I will say this in a comment, so nobody moves that row without noticing. The timing check the old test made is covered by the existing `MonotonicMs() == start` check over the whole loop. The prompt check at the end changes from empty to exactly the one error text. Only the serial reader shows the frame; `ReceiveAck` leaves that to its caller. A comment there will say so. The per-row `ReceivedBytes` check assumes the readers leave every reply in the receive buffer, including bad-checksum and odd-status rows. I need to run it against each row rather than assume it.

The paper-out test already has a table of what follows a Yes answer, and it runs every row through both readers. The "Yes, then nothing" case currently sits at the end of `GarbageShortRepliesAndAbsurdLengthsAreBadReplies` and runs only with `ReceiveAck`. It expects `AckBadReply` and a single `PaperOutQuestion` prompt. I will make it a row called "then nothing", with an empty reply and `AckBadReply`, and remove it from the garbage test. That way `ReceiveAckSerial` is covered too. I should check that the loop handles an empty write cleanly. I should also check that its existing prompt check for each row matches what the old inline check expected, which was the question alone with no stop message. An empty reply probably means waiting out the reader's timeout. That is fine in this test, because it makes no claim that time stays still.

In the "No stops the register" part, the prompt checks compare a size and then each `Text` separately. I will replace these with one `prompts.Texts()` comparison against `{PaperOutQuestion, StoppedMessage}`, and keep the separate `Caption` check for "UWAGA!". Using `ASSERT_EQ` on the list keeps the guard that stops `All()[0]` from being read when the list is short.

I considered keeping the error-frame test and only adding the serial reader to it. That would leave two places that describe how a reply is sorted, and the "taken whole" property would be tested for one reply only. Folding it into the table keeps a single source of truth, and any new reply kind gets every check automatically.

What the tests must pin down after the change: every listed reply is sorted the same way by both readers; each reply is consumed whole, shown by the received bytes and by the next row reading clean; no reader ever waits on a reply that has arrived; and in the whole table only the serial reader's error-frame prompt appears. A paper-out answered Yes with nothing after it must be a bad reply for both readers. Nothing is lost from the removed test, because each of its checks now has a counterpart in the table.